Today any page loaded in a renderer can register callbacks through the page-script bridge, whatever its origin. Only frames from trusted origins should be allowed: the web client, the API hosts, and extra origins listed under bridge_origins in the deployment file's [web] section.

CefAppRender currently takes only the script format. It builds its CefV8HandlerImp with nothing but the callback table, so the handler has no way to tell which frame is calling. I will give the constructor an origin policy with a default argument, so existing call sites still compile. I will keep the policy as a member and hand the handler a pointer to it. The member is declared before callbacks_ and handler_, so it is constructed before the handler receives its address. A pointer avoids copying the policy into the handler and keeps one source of truth per renderer.

Renderers never run our main, so the browser side has to pass the policy across. MainContext will serialise it into a renderer switch when the list is non-empty. The renderer will then feed it into ExecuteProcess, and the launcher will set the origins before Initialize. I still need to check what an empty or default policy means, because in that case no switch is sent.

Tests should check that a listed origin is accepted and an unlisted one is refused. They should cover port-sensitive matching, and confirm that ToSwitchValue round-trips.